The forest-file prediction path has two ways of reading a model document, a fast reader and the Boost property-tree "reference" reader. It also has a reference mode that predicts one forest at a time. Callers pick these through the options, so production code carries Boost JSON and regex dependencies and a second code path that exists only to check the first.

The wanted outcome is one production way to read and predict, with options that set only the thread count. The old behaviour should remain available to the tests as an oracle, so the results can still be compared.

Separately, the notice about an internal node with no subtree should be counted per forest, so the job can log it, instead of being printed to stdout.

Today predict_from_forest_files takes options holding a ModelReader, a thread count and a reference flag. When reference is set, it logs a header per file, parses each document into a ptree and calls predict_with_forest sequentially. Otherwise it batches the files across threads, and evaluate_batch calls read_model_document with the chosen reader.

The tests here check every thread count against both readers, and also check the reference path. They build their expected matrix by reading each MCMC file with read_json and calling predict_with_forest. So the oracle lives in production code, and Boost ptree and regex stay linked into the library.

I want the options reduced to the thread count alone, so call sites become {threads}. read_model_document should drop its reader argument. The sequential ptree route and predict_with_forest should move into a test-only reference module. In these tests the expected values then come from read_model_document_reference, then build_trees, then test::predict_with_built_forest per file. The reference-path check turns into a direct call to test::reference_predict_from_forest_files with its own LoggerSet.

I could keep the reader switch and hide it behind a default. But that still ships two parsers and leaves an unused mode in the public options, so I'd rather make a clean cut.

With the ptree walk gone from the evaluation path, FileResult needs a missing_subtrees count. It should be captured both after a successful read and in the catch, so a failing file still reports the notices it produced. The forest tests should assert forest.missing_subtrees instead of capturing stdout. Forest::predict calls in tests become test::reference_forest_sum.

The key assertions stay the same. The matrix must be identical for 1, 2 and 4 threads and must equal the reference. The earliest failing file must still be reported whatever the thread count, with the same message. I still need to check that the flat-forest, generator and prediction call sites all compile against the new signatures and header locations.